Two things in the extended sliders panel misbehave. Choosing a remark line should fill only the selected slot. Today it can disturb what other slots show, such as an address typed but not yet read by the panel. A free-text remark line that is not a register note, such as a heading, should fill nothing, but today it may push stray console values into the slot. Also, a left click right on a slider's thumb moves nothing, so nothing is written. The user expects the click to select that slot and write its current position to the device, as a move would.

The panel gets remark fills and slider notifications from the main dialog and from the track bar. A note line such as "42 07 3C treble" should set the selected slot's address, sub-address, label and slider position. The fill probably goes through a refresh that rewrites every slot from stored state. That would wipe a value typed into another slot's edit before the panel has read it. A line that is not a note, like "Amplifier board", probably still triggers a fill from whatever the console edits hold. That is why the test sets kSendAddress to "40" first: to show what a stray fill would carry.

For the thumb click, the track bar only reports user scrolling when the value changes. A press and release on the handle leaves the value where it was, so no write goes out, even though the device register may differ from what the slider shows. The shared track bar is where to fix this, so every panel behaves the same. Only a left release should end a drag, and a key at the end of the range should still notify. The DAC and send-console tests depend on the same rules, so I keep the fix in one place rather than patching each dialog.

I add two tests here. The first writes a small remark base into a temporary directory and loads it through kLoadBase. It selects slot 4 with Home and types "70" into slot 2's address. Choosing the note must give slot 4 address "42", label " treble" and slider 0x3C, and slot 2 must still read "70". Choosing the free-text line afterwards must leave slot 4 exactly as it was. The first test needs QFile and QTemporaryDir includes. The second test sets slot 6 to address 42 and sub-address 30, presets that register to 0x77 and left-clicks the handle centre. The slider must stay at 0, slot 6 must become the selected slot, and the register must read 0.

Clicking the thumb needs its rectangle. The send-console tests compute it inline, so I move that into a shared testsupport::SliderHandleRect that all the slider tests can use. The send-console expectations also change: a key at the end of the range now sends, and a drag writes on the grab as well as on each move and the release.